Our Linux GetIpNetTable leaves out neighbour entries that are marked NOARP. These include the kernel's own loopback and broadcast entries and entries on point-to-point, tunnel or multicast links. Because they are missing, the ARP table a caller sees is incomplete. These entries never expire, so they should be reported as static rows, just like permanent ones.

Today the loop over the kernel's neighbours skips any entry whose State is NUD_NONE or has the NUD_NOARP bit set. The comment justifies this by saying such entries are not in the cache. The kernel does keep them in the neighbour table, though. They simply never go through resolution and never age out. The Windows table has a natural place for them, which is MIB_IPNET_TYPE_STATIC, the same type we already give NUD_PERMANENT. So I'll keep skipping only NUD_NONE, which is a placeholder with no state yet. I'll also widen the static test to NUD_PERMANENT | NUD_NOARP. The static check has to stay ahead of the dynamic one, so any NOARP entry that also carries a reachable-type bit still comes out static.

The test that builds a veth with one gateway entry asserts exactly one ARP record. It has to change, because the kernel's own NOARP entries will now show up. It should look up the gateway row by IP instead, and check that every row has type 4. A new test should cover a tun default route with an empty neighbour table, where the count is zero and the best interface is still the tun. On a veth it should add one permanent entry and one noarp entry and expect exactly two rows, both static. It is probably worth checking whether any code that picks the best interface relies on the ARP rows.